The serial link's state is kept as magic strings ("0" to "3"), and the active requester and mirroring live in global fields (TesteAtivo, EspelhoAtivo). Tests and windows poke these globals and compare strings, which makes the link hard to reason about and lets stray state leak between requests. The link's state, requester and mirroring should belong to the link itself and be typed.

Today the tests drive and check the link through Ligacao::status() and defineStatus() with strings like "1" and "3", and read Globais::instancia().TesteAtivo to learn who holds the link. Inside Ligacao, espelha() and EnviaComando() also read TesteAtivo and EspelhoAtivo from the globals. The link's own behaviour depends on shared mutable singletons that any window can overwrite. I am moving the state into an EstadoLigacao enum (Desconectada, Ociosa, Conectando, Ocupada) owned by Ligacao. The requester becomes ligacao.requisitante(), and mirroring becomes ligacao.espelhoAtivo(). I keep a CodigoEstado mapping back to the old codes so data-driven tests and anything still speaking codes keep working. That is easier than rewriting every caller at once.

In this test file I only need to swap the assertions and the calls that set the state. After the refused switch-on the link must be Ociosa with requester "0". The wait-caption check sets Ocupada and then Desconectada. The tests should pin that "nothing went out" still holds: an empty bench log after the wait, and the requester being cleared back to "0".